The fake registrar used in tests cannot simulate the link dropping between two requests. It cannot answer a request in full and then close the connection. Aiming a fault at a particular later request is also awkward, because every earlier request needs its own placeholder. Tests of the article upload need both to check how partial uploads are reported. There is also no way for a test to observe each request as it arrives.

Faults today sit in a FIFO queue, `faults_`, and each accepted request pops the front one. To hit the third request, a test has to script two harmless entries first. The only harmless-looking entry is an error fault with code "0000", which is misleading. The closing kinds available, Close and Reset, both drop the link without answering. I'm adding a None kind that answers normally and only holds a place in the queue. `FaultOnRequest(n, fault)` pads the queue with None entries until the fault lands at position n, counting the faults already queued. I'm also adding a CloseAfter kind: it writes the whole reply, counts it as answered, closes the fd and returns false.

For observation, `SetRequestHook` gets the running request count and the request. It is copied under the mutex and called outside it, so a hook that takes locks cannot deadlock the fake. The test checks two things on the fake. With `FaultOnRequest(2, CloseAfter)`, the first reply comes back untouched, and the second reply is complete before the link closes. Afterwards the queue is empty and the hook has recorded the counts 1 and 2 with the codes 0x21.